In Compare mode the mouse wheel over the photo at Fit does not behave like the Left and Right keys. The arrow keys step the candidate and never land on the pinned photo. When the compare started from a grid selection, they also stay within that selection. The wheel instead walks the whole folder. It can move onto the pinned photo itself or leave the selection. Wheel navigation should follow the same rules as the arrow keys while comparing, so that scrolling through candidates never produces a meaningless side-by-side or drops out of the chosen set.

The Previous and Next actions already handle comparing. Their lambdas first ask `viewer->stepCandidate(direction)`, and they fall back to `catalog->previous()` or `catalog->next()` only when that returns false. The viewer's `manualNavigationRequested` signal is handled separately in `connectPages`. That handler stops the slideshow and then calls `catalog->previous()` or `catalog->next()` directly. The wheel at Fit probably reaches the window through that signal, so it skips the candidate logic entirely. That is the whole bug: two entry points for "go to the neighbouring photo", and only one of them knows about compare.

I could copy the `stepCandidate` check into the signal handler. That would leave the same decision written in three places, ready to drift again. I could also make the viewer's wheel handling call `stepCandidate` itself before emitting. But then the viewer half-owns navigation, and the fallback to the catalog still lives in the window. Instead I'll add one private `MainWindow::stepPhoto(int direction)` next to `toggleCompare`, where the compare logic lives. It tries `stepCandidate` and otherwise moves the catalog. Both navigation actions and the `manualNavigationRequested` handler then call it. The handler keeps its `stopSlideshow()` call ahead of the step, and the grid-page behaviour of the actions stays on `grid->moveSelection`. The header needs the declaration, with a short comment that +1 is next and -1 previous.

One edge case matters at the ends of a selection. There `stepCandidate` presumably still reports that it handled the step, so the catalog must not move on. Otherwise the wheel would escape the selection at its boundary, which is exactly what the keys avoid. When not comparing, `stepCandidate` returning false gives plain catalog navigation, as before.

The test should drive real wheel events rather than the signal, so it covers the path a user takes. I'll send `QWheelEvent`s to the viewer's `photoCanvas` child, with an angle delta of -120 per notch for "towards the user, next". Use a five-photo folder. From the single view with b as the current photo, one notch forward should give d, and one back should give a, skipping the pinned b. With grid rows 1, 3 and 4 selected, one notch forward gives e, two notches still give e, and one back stays on d. Every case also checks that the pinned path is still b afterwards.